The command-line signer can only sign with a PKCS#11 token, reading the PIN from standard input. Users who sign through the remote signature service need to sign from the command line too. That covers the remote variant, with user, password and OTP, and the automatic variant, where a delegate signs for the owner with a password. Scripted and unattended batch signing should work without a token. The secrets should come from standard input, like the PIN, and should not be echoed on a terminal.

Today main parses the arguments and, for a sign run, calls ReadPin. On a terminal, ReadPin turns off echo, prints "PIN: " to stderr, reads one line with getline and then restores the terminal. After that the token path runs. The device choice now sits in the options with three values: Token, Remote and Automatic. For the two remote kinds I need different secrets. Remote needs a password and then an OTP. Automatic needs only the delegate's password. Rather than copy the echo-suppression logic, I generalise ReadPin into a reader that takes the prompt, so one routine serves "PIN: ", "Password: ", "OTP: " and the delegate prompt. Because it reads the next line, not the first, calling it twice takes the password and OTP from the first two lines of a piped stdin.

Before reading any PIN, I branch on the device. If it is not Token, I fill a RemoteSecrets and return the result of RunSignRemote, which does the batch. If a line is missing, I report which lines standard input was expected to hold, differently for remote and automatic, and exit with kExitUsage, as the missing-PIN case does. Short-circuiting means an OTP is only read for Remote. The token path stays the same apart from the renamed reader. Tests should pin down that a one-line stdin fails with a usage exit for Remote but is enough for Automatic, and that the token path still reports "no PIN on standard input" on empty input.